The series definition dialog does its own database work when a series is deleted. It reads the doomed series' ID itself and then runs its own SQL to remove that series' covers. The customer and balcony screens are moving this kind of record handling out of the UI into a shared data layer. The series dialog should follow suit. Behaviour must not change: deleting a series still removes its covers, so a series created later under the freed key finds none.

At present TFormSeriTanim wires two hooks on m_seri. beforeDelete stores DM->T_Seri's ID field in m_deletedSeri. afterDelete calls the private deleteCoversOf. That helper parses the ID, returning quietly if it is not an integer. It then executes "DELETE FROM KAPAK WHERE SERIID = %1" through DM->ExecQuery and throws vc::Error with "Silinen serinin kapakları silinemedi." on failure. Finally it refreshes T_Kapak if that table is active and not being edited. This is data-module logic sitting in a dialog. The customer and balcony pages are already being rewritten to call free functions in a records/db/CariDM header, such as cariSil, balkonSil, seriyiCephelereYaz and cariKaydet, all taking *DM.

I'll do the same here. A catalogue/db/SeriDM header gets two functions. seriSilmeyeBasla(*DM) returns the ID to remember. seriKapaklariniSil(*DM, id) removes the covers. The hooks become one-liners, and deleteCoversOf leaves the class, along with its header declaration. The body should move over unchanged: the integer check that skips a non-numeric or null ID, the thrown error text, and the refresh that only happens when T_Kapak is open and not mid-edit. Tests should cover two cases. Deleting a series leaves no KAPAK rows with its SERIID. A new series that takes the freed highest key + 1 finds no covers.